Printing a chart returns a bare int, and 1 means both "printed" and "the user cancelled the properties dialog". Callers compare against 1 and cannot tell these two cases apart. The three outcomes should be distinct, and callers should not be able to silently ignore them.

The shared printer's print forwards ChartPrinter::Print's int. When there is no printer, it shows CannotPrint and returns 0. When the result is 0, it discards the printer. ChartPrinter::Print returns 1 both after a cancelled PrepareJobSettings and after a successful printPage, so the documented contract is carried only by a comment. The pages test "== 1" to move on. That works, but it mixes two meanings into one value and leaves nothing for the compiler to check. I am replacing the int with a scoped enum nested in ChartPrinter, with the values Printed, Cancelled and Failed, and marking both print functions [[nodiscard]]. A bool would lose the cancelled case again.

Because the header's return type now names ChartPrinter::Outcome, the forward declaration is not enough and the header has to include chart_printer.h. The missing-printer path must map to Failed, and discard must trigger only on Failed, never on Cancelled. The callers now check "!= Failed", which keeps today's behaviour of moving on after a cancel. Tests should cover that a cancel returns Cancelled and keeps the printer, a failure returns Failed and drops it, and having no printer returns Failed.